Today the backup and restore helpers show their questions and messages through the global yes/no and message functions. Because of that, tests cannot answer the medium and "Tolmobak" prompts or capture the text those helpers show in a way the test owns. The caller should decide who answers the prompts and receives the messages, so that the setup dialog and the tests can each supply their own.

Right now ChooseBackupDestination, ChooseRestoreSource, RunBackup and RunRestore call the free functions AskYesNo and ShowMessage directly. So do their helpers in the implementation: mediumReady asks for the medium to be set and reports not-ready, unformatted and disk-error states, and copyResultMessage reports a declined, cancelled or failed copy. The backup test currently reads messages from a RecordingSink. That setup probably cannot script answers, and it relies on hidden global state. I'll make TAsker& the first parameter of all four declarations. The dialog model should keep a reference, Asker, that it passes into its own prompts and into the shortcut helpers, so it can forward that reference here. An ambient setter would keep the signatures as they are, but it would keep the same hidden coupling that makes the tests awkward.

The implementation has to thread asker into mediumReady and copyResultMessage as well. EnsureFolder's last argument becomes nullptr in place of false, which suggests it now takes a pointer, probably an asker. I need to check that. The backup tests should switch to a RecordingAsker and assert the final message after each run. Those messages are the completion text, the "いいえ" stop on No, and the "キャンセル" stop on Cancel. The tests should also check that No leaves the earlier file content in place.